The store and board-operation test suites mix two kinds of checks: ordinary behaviour (credentials, board order, expansion state, card moves) and failure paths that force the emulated Trello service to refuse or drop requests and then compare exact error strings. That mix makes these suites harder to read and ties them to error-message wording and fault-injection details. I want these suites to cover only the normal flows, with the failure-path scenarios taken out, so each suite states plainly what it guards. The normal-path tests must keep passing unchanged.

Today TestStore has three slots that exist only to exercise failures. refusedDraftShowsTheError saves a draft with a wrong token and expects credentialsStatus and errorMessage to read "Trello API request failed (401): invalid token", with the credentials kept as typed. loadingFlagsOnSuccessAndFailure injects a 404 on the lists route and a 500 on the boards route, checks loadingLists and isLoadingBoards while a request is in flight and after it ends, and checks that a success clears errors()->message(). networkFailureMessage stops the emulator and expects a "Network error: " prefix with no token or API key in the text. TestBoardOps has a matching failedMoveIsRepaired, which injects a 400 on card PUTs and expects the optimistic move to be rolled back.

Each of these depends on the emulator refusing or dropping requests and on the wording of error strings. That is why they sit uneasily beside the tests around them, which drive the happy path and assert on data. I am taking all four out, so both suites describe normal behaviour only. The other course the code suggests is to loosen the string comparisons and keep the tests where they are. That would still leave fault handling mixed in with ordinary flows, so I am removing them.

The removals have to be complete. Each slot must leave both the private slots list and its definition, or moc and the linker will complain. The unchanged expandedSurvivesRestart now ends right before the removed code, so its closing brace has to stay intact when the block after it goes. After the cut I need to check for helpers that only these tests used. options(false) looks to be called only by the refused-draft test. m_service->stop() and injectFault may no longer be used in TestStore. In TestBoardOps, the bare Response::text probably relies on a using-declaration or alias that might now go unused. cardIds is probably still needed by other move tests, but I should confirm that. Unused helpers would at most cause warnings, but I would rather tidy them than leave them behind.

Taking these tests out also takes away coverage of real behaviour: the optimistic move rollback, the loading flags going back to false after failure, the last error clearing on success, and token and API key never appearing in network error text. I don't want that coverage to disappear quietly. I need to check whether other suites already exercise these paths, and say plainly if they don't, rather than assume they do.

For verification, the remaining TestStore slots (startupWithInvalidCredentials, savingDraftCredentials, incompleteDraftDoesNothing, clearingCredentials, boardOrder, expandedSurvivesRestart) and the remaining TestBoardOps slots must build and pass unchanged. Neither suite should be left with a declared slot that has no definition. The QTEST_GUILESS_MAIN entry point stays as it is.